A trend chart that follows its newest sample grows without limit. Every sample it is given is kept, and every call is logged even when no test asks for it, so a chart left running for days keeps using more memory. It should hold only what its window needs. The view's description should carry only the window's samples.

Right now the chart appends every sample to its curve and logs every call into calls_ without condition. Tests start from a known point by calling ClearCalls. I plan to trim each curve as it grows. Samples more than one window's width left of the view get dropped, but the last of them stays, since that is where the line enters the window. A hard per-curve cap covers the case of an empty window. Call logging becomes opt-in through RecordCalls, which clears the log and starts recording. I prefer that to simply capping the log, because production code never reads it.

This test file has to change with it. Open() probably runs the chart setup before any test code can start recording. So SetsUpTheChartInOrder needs to call RecordCalls before Init, or it will find nothing in the log. EveryNoticeRedrawsTheCurve switches from ClearCalls to RecordCalls. The Editor and Bar tests need the same switch.